There are three problems with leaving and closing the Configurations page.

First, when a page refuses to be left, or a field being edited refuses its value, the tab bar has already switched to the new page, so its content shows behind the error message. Second, closing the window stores Configurations whenever that page was ever shown. This can happen after a Load has changed the settings, which then overwrites them. Third, a store that fails still lets the window close.

Closing should store only while Configurations is on screen, and a refused store should keep the window open on that page.

Today onTabChanged runs once the tab widget has already moved to the new index. It flushes FocusLostQueue and calls mayLeave, and only if one of them refuses does it put the old tab back. So any message about a refusal shows up over the page the user was trying to reach. I want the page being left back in view first, under a QSignalBlocker. Then I flush and ask mayLeave, and only when both agree do I switch to the target and activate it. Putting the blocked setCurrentIndex into a small helper keeps both switches short.

The preview also follows from this. While Configurations is shown, activate hides the preview. If mayLeave for Configurations turns the preview back on before the page's leaving hook runs, the preview is back whether or not the store is refused. The existing refusal test has to flip its preview expectation to match. Probably the page's store looks at the layout with the preview in place, but I still need to check that.

On close, configurationsShown_ is the real bug. Once Configurations has been left it has already stored its settings, and a later Load may have replaced them, so storing again clobbers that work. The right condition is that shownPage_ is Configurations right now. That means the flag can go.

For a refusal to keep the window open, the store has to report its outcome. So the setter and the member change to take std::function<bool()>, and closeEvent ignores the event when the store returns false. Whoever registers the store, probably the config page, needs to return that result.

The tests should pin down three things. The tab in view while a page is deciding is the page being left. Close after leaving Configurations does not store. A refused store keeps the window visible on Configurations, and a later successful close does store.